A power cycle in a scenario does not behave like a real node losing power. Today the harness notes the node's IV index, sequence number and Key Refresh phase before switching it off, then feeds them back through a fresh setup. The node should instead keep its own flash across the power loss and restore itself from it at boot, just as a provisioned device does.

Right now the node interface has only stop(), which throws everything away. So the scenario's power_off reads mesh_state, saves iv_index, iv_update, seq and kr_phase into its own setup copy, and boot() replays mesh_setup and key_refresh after power_on. That tests the harness's bookkeeping, not the firmware's flash restore. The node module already keeps a kept_flash image across a reboot, so I'll add an optional power_loss entry to sim_node_api_t. It stops like stop() and returns the same leaked count, but its flash survives and the next start restores it. The setup path also never writes to flash, so there is nothing to restore. I'll add store_setup to sim_mesh_setup_t. Together with store, it writes what provisioning and configuration would have stored.

Both are record changes, so SIM_NODE_ABI_VERSION goes from 10 to 11. power_loss must stay optional. Runner::power_off falls back to stop() when the pointer is null. store_setup only counts when store is also set. The scenario then skips mesh_setup on restore and reports a node that comes back unprovisioned. Tests should pin down that after a power cycle the IV index, IV Update state and Key Refresh phase come back from flash, and the beacon interval comes back as it was set up. They should also check that the sequence number never goes back to a value already sent.